Removing observations by observer, and checking during a change whether each matched observation is still registered, both scan every observation on the object. With thousands of observations, a single value change where callbacks remove other observers by identity becomes quadratic. I want these lookups to be cheap while behaviour stays the same. Callbacks must still run in registration order. Observations removed mid-change must be skipped. Removal by observer, key path and context must take only the most recent matching registration. Nothing should happen when none remain.

Right now `kvoEntries_` is a vector of `Entry`. `removeObserver(observer, keyPath, context)` walks it backwards to find the most recent match. Removal by token is an `erase_if` over the whole vector. `didChangeValueForKey` copies the matched entries, then takes the lock again for each one to check it is still alive, probably with another scan. A change that reaches N observations, with callbacks removing others, therefore costs on the order of N² work.

I plan to key the entries by token in an ordered map. Tokens only increase, so iterating the map still gives registration order, and the liveness check becomes a single lookup. A live-token set beside the vector would fix the liveness check but not identity removal. So I'm also adding an index from a registration (observer, key path and context, stored as `uintptr_t` so it orders cleanly) to its set of tokens. The most recent registration is then that set's largest token. A shared `eraseEntry` keeps the index and the map in step, and drops a token set once it is empty. The header needs the new member types, a `keyPath()`/`context()` accessor on `Entry`, and that helper. `NotificationCenter` gets the same treatment with a per-observer token index.

The test should cover several things. Even-numbered observers remove the next odd one by identity during one change, and only the evens run, in order. The "rate" count halves while the "other" key path stays complete. For one observer with contexts a, b, a, identity removal takes the later a. Delivery then yields a then b. After the first a goes by token, one more identity removal for a changes nothing, leaving the count at 1.